A run window shows a driver's run but has no way to export it as results files. Users want an export button on the run window, alongside the existing export commands, so that a single run can be saved as a shareable report straight from where they are viewing it.

The run window's layout table, kRunWindowLayout, lists every control of the template: edits 5001–5055, labels and groups 5101–5154, Save, Cancel, and the print button. The layout test checks that each control is unique, inside the client area and clear of the four drawing areas. It also pins kRunWindowControlCount to 55 + 54 + 2. I am adding an export button, IDC_RUN_EXPORT, placed at 674,568 with size 146×24, just above Save and Cancel. That raises the count by one, so the expected total becomes 55 + 54 + 2 + 1.

I also want the test to assert that IDC_RUN_EXPORT appears exactly once in the id set. That way the extra entry is known to be the export button and not a duplicate or stray control. The existing loops over 5001–5055 and 5101–5154 stay as they are, and so do the area checks, which now also catch the new button if it leaves the client or collides with an area. The dialog hides the button when CurrentRunExportPort() returns null, but it keeps its place in the layout either way.